The look-ahead limiter drops only NaN and infinite input samples. Finite but absurdly large values still reach its peak detection and gain state, so one garbage sample can wreck its behaviour. It should reject the same unusable samples the rest of the signal chain now rejects.

Right now `run` feeds each incoming left and right sample through `finiteOrZero`, which keeps anything `std::isfinite` accepts. It then adds 1e-20f to stay clear of denormals and stores the result as a double in the ring. The peak `v` is taken from those stored values, so a huge finite spike goes straight into the look-ahead peak and the gain computation. The other modules (bypass crossfade, oversampled stages, processor input) are moving to a shared guard in `dsp/SignalGuard.h`. Its rule is broader than finiteness: NaN, infinity and magnitudes beyond a usable limit all count as unusable.

So I include that header and replace the local helper with `usableOrZero`, which calls `signal_guard::isUsable`. I keep the per-sample form. The limiter reads the input in-line and has no separate pre-pass, and zeroing the buffer first would just walk the samples twice. The denormal offset still gets added after the check, so silence behaves as it did before. Both mono and stereo paths change. A test should feed NaN, infinity and a finite value above the guard's limit, and check that the limiter treats each one as silence with its output staying bounded.